The predict command and the plain simulation command each load the player database, set up the two sides, pick a toss seed and play the match, but they do it in two separate copies. The copies can drift apart in exit statuses, error wording or how the seed is reported. The prediction report also works out each innings' score after an over from the raw record with its own counting, apart from the charts' figures. Predict should share start-up and match play with the sim command, and its report should take runs and wickets from the same source as the charts.

Today runPredictSim repeats runSim's start-up step by step. It loads the database with loadSimDatabase and returns a hard-coded status 1 with a "quorvel-sim: " message. It sets up the predefined sides and returns a hard-coded 2 on failure. It takes the seed from the options or from the clock and calls playHeadlessMatch with text turned off. If no seed was given, it prefixes the "seed N (replay with --seed N)" line to the errors. runSim does the same with named constants such as kExitFileError and kExitBadSetUp. That is two copies of one policy, and a change to one will silently miss the other. The report has a second copy too: the local scoreAfter walks the record's overs, adding overRuns and counting a ball as a wicket when it has a batsman and a dismissal other than NotOut. The match charts already read these figures from the record, and the two counts should not be able to disagree.

I am splitting runSim's front half into two shared helpers. One loads the database and returns an optional failure result. The other sets up the sides, chooses and reports the seed, and plays the match with a withText flag. runSim passes true and predict passes false, so predict keeps its no-text play. I am not making predict call runSim: that path also handles statistics, the log file and a sink, none of which predict wants. Because the helper writes the seed line, predict no longer needs its own prefix, and once it stops touching the clock and Random it can drop the ctime and engine/random includes.

For the score, I build matchCharts(record) once before the loop and read charts.innings[point.innings].overs at index point.overs − 1, taking totalRuns and totalWickets. The index is a size_t, so a point at over 0 wraps around, fails the bounds check and gives 0 for 0. That matches the old loop, which did nothing for zero overs. One case needs care. The old code summed every recorded over up to point.overs, capped at kOversPerInnings. The new lookup gives 0 whenever the charts hold fewer overs than point.overs. That is probably harmless if prediction points only fall on overs that were bowled, but I should check that predictEveryOver never emits a point past the end of an innings that closed early. I also need to check that the charts count wickets the same way scoreAfter did.

Exit statuses should not change. The header says the database failure still means status 1, and predict already returns early on any non-zero status, so a bad set-up or failed play still stops before the report is built. Whether kExitBadSetUp is 2, as the old literal was, still needs a look.

Tests should pin down several things. The seed line appears exactly once, at the start of the errors, when no seed is given, and not at all with --seed. A missing players file gives status 1 and the prefixed message. Bad sides give the set-up status. The runs and wickets in the report for a seeded match match the chart totals over by over, including the last over of an innings that ends early.